Decoding a busy NMEA stream does more work per line than it needs to. Every satellite of every satellites-in-view line costs a full out-of-line call, even though it is almost always a first sighting. Every active-satellites line re-reads the PDOP, HDOP and VDOP fields, even after the epoch already has all three. The decoding should be cheaper while each epoch's record comes out exactly the same.

Today `EpochAssembly::AddInView` lives out of line. It clamps the signal to 0 when it falls outside 0..kSignalIds-1 and looks the id up in that signal's `NumberSet`. On a first sighting it adds the id and pushes the satellite. Otherwise it scans `record.satellites` for an entry with the same system, number and signal and replaces it. The first-sighting branch is the common one and is tiny. The scan is rare and longer. I will move the clamp, lookup and push into the header so they inline at the call site. The scan goes into a private out-of-line `Replace`. Inlining the whole function would copy the loop into every caller for a path that almost never runs. The source file loses its `AddInView` body and defines `Replace` in its place.

For the DOPs, I add `WantsDops`, which stays true while any of `gathered.pdop`, `hdop` or `vdop` is still empty. The GSA intake calls `TakeDops` only while it is true. The lines of one epoch repeat the same DOPs, so once all three are known, later lines skip the three decimal reads. A line that leaves one empty keeps the next line eligible. I still need to check that `TakeDops` fills missing values without clobbering known ones, and that the per-epoch reset clears these optionals.

Tests should pin down four things:
- the same satellite and signal twice yields one entry holding the later values;
- an out-of-range signal is tracked under signal 0;
- the first complete DOP triple is kept;
- a partial first line is completed by the next one.